A form shown modally is not tied to the form that opened it. On a real desktop it can drop behind its opener, it offers a minimise button, and it is not hidden or shown along with the opener. A modal form should belong to its opener only while it is up, and become free again once closed, so that it survives when the opener is unloaded. Its position and its other window flags must not change. Separately, a form's thin border should be drawn above its controls, including controls added later, so that controls reaching the edge do not cover it.

As far as I can tell, `ShowModal` on a `KForm` shows the window modally as a top-level window with no owner. The window manager then treats it as unrelated to whichever form opened it. It can be stacked under that form, it keeps whatever minimise button its flags ask for, and it does not follow the opener when the opener is hidden or shown. Forms are long-lived registry objects reached through `Form<T>()`, so I cannot give a form a permanent parent when it is created. If I did, `Unload` of the opener would delete the dialog as a child and leave the registry holding a dead entry.

I plan to give the dialog an owner only for the span of `ShowModal`. On entry I take the active window as the owner and reparent the dialog to it. `setParent` resets window flags and can move the widget, so I save the flags and position first. I then reapply the flags with `Qt::Dialog` set and `Qt::WindowMinimizeButtonHint` cleared, leave every other hint alone (a maximise hint, for example, stays), and move the dialog back to where it was. When the modal loop returns, I reparent the dialog to `nullptr` with its earlier flags. There are edge cases to handle. If no window is active, the dialog stays unowned. The opener must not be the dialog itself. The reparenting hides the widget, so I have to show it again after setting the parent and not before.

The thin border needs its own fix. It is probably painted in the form's own paint pass, and that pass sits under every child widget, so a control that fills the form hides the edge. Painting harder in `paintEvent` will not help. I think the border needs to be a mouse-transparent overlay child that covers the whole form and paints only the frame in the palette's `Shadow` colour. It must be raised above its siblings again whenever a child is added, and it must follow resizes. Otherwise a control created after `setThinBorder(true)` ends up above it.

The tests go in the form-registry test file. For ownership, an opener probe form is shown and waited on until it is active, since the harness depends on real activation. A zero-delay timer then runs inside the modal loop and records the dialog's parent, flags and position before hiding it. After the loop, the test checks that the parent was the opener, that `Dialog` was set, that the minimise hint was gone while maximise stayed, that the position was still (40, 30), and that the parent is now null. It then unloads the opener and expects the dialog to still be loaded.

For the border, the test uses a 60×40 form and a white label that fills it, placed after the border is turned on. It grabs the form and checks that two opposite corners and the middle of two edges are the shadow colour while the centre is white. That pins down the stacking order.